Dossier date boxes are rewritten three different ways: in the repair dossier row, the dossier look window and the reprogramming window. A date typed with leading blanks can be rejected in one place and accepted in another. All three should read and rewrite dates identically.

Today three copies of the same rule disagree. WriteDossierRow tests emptiness on the trimmed text but passes the untrimmed text's first 10 characters to FormatDocDate. Leading blanks then push the year out, and a good date becomes a single blank. Progr::rewriteDate trims the text but passes all of it, not the first 10 characters. Only Dosie_look::Update_Click trims and then takes the first 10. I will give the header one free function, RewriteDossierDate, taking the Messages and a QLineEdit and following the Dosie_look behaviour. The two windows and WriteDossierRow will call it, and Progr's private rewriteDate goes away.

I am passing Messages rather than FiscoraState, so callers only need what the function uses. In WriteDossierRow I look the boxes up as QLineEdit, which drops the plain-text and rich-text handling. I should probably check that dataend1 and dataout1 are line edits in every window that reaches this code. Tests should pin down four cases. A blank box stays untouched. A date with leading blanks formats correctly. A bad date becomes a single blank after the error message. Text past the first 10 characters is ignored, including in Progr.